In the database explorer, moving through the class tree with the keyboard doesn't list the chosen node's members; only a mouse click does. Keyboard choice should act like a click. Clicking a new node should list it once, and clicking the node already chosen should list it again. The status bar should keep showing the key panels, time and date.

Today the tree connects only `itemClicked` to `TreClassView_Click`, so a selection made with the arrow keys never lists anything. If I simply switched to `itemSelectionChanged`, keyboard choice would work, but clicking the node that is already chosen would stop refreshing. If I handled both signals with no guard, a mouse click on a new node would fire both and list twice. So I'm adding `m_choiceActedOn`. The selection change sets it and lists. The click lists only if the flag isn't set, then clears it. I'll also filter the tree viewport's events, probably to reset the flag on a mouse press. That way a stale flag left by a keyboard move can't swallow the next click. I'm also adding `m_listOrderText` for the order wording in the label over the list. Where it gets filled still needs a look.

The form builds its own five-panel status bar, with a one-second `QTimer` driving `updateClock` and pointers to the time and date labels. I'll replace all of that with the shared `common::keysAndClockBar`. That means `updateClock`, `m_clock`, `m_timePanel`, `m_datePanel` and the `m_clock->start()` call in `load` go away. I still need to check that the shared bar starts its own clock. Tests should pin down the following:
- An arrow key lists the new node's members.
- A mouse click on a new node lists once.
- A second click on the same node lists again.
- The status bar still shows the time and date.